The power check boxes on the measurement control panel do not follow the power computation chosen on the set-up page. On a device with a torque sensor and a speed encoder, switching power on in set-up does not reliably give a visible, checked power box on the panel, and switching it off can leave a stale box behind. The panel should offer exactly the powers the set-up computes: one box for a single power, two labelled boxes when both are on. Toggling the box should show or hide that power's channel view.

Today `CDlgMeasureDiagram::SyncPowerChecks(k)` sets the sensor extra flag from the display flag. It then checks `kPowerShowCheck[0]` and `[1]` according to whether both display flags are set, and calls `Changed()`. It only sets check states. It never decides whether a box is shown and never changes its caption. So when the set-up page turns a power on or off, the panel's boxes keep whatever visibility and text they had before. That is the cause: visibility and labels are simply never derived from the set-up's power flags.

I want one place that derives visibility and captions from the display flags. I'll call it `RefreshPowerChecks` and run it in every sync, right after the sensor extra flag is set. The first box is visible when either power is displayed. It reads the plain power caption, or that caption with " 1" when both are on. The second box is visible only when both are on. After that I set the checks through the same visibility-aware helpers. This is better than patching visibility in the set-up page. The panel already owns the mapping between flags and boxes, and the declaration becomes `override`, so the set-up side probably reaches it through an interface and needs no new knowledge of the panel. I also guard `k` to 0 or 1, because the code indexes `1 - k` and the check array. I am taking `Changed()` out of this path, so I still need to look at whether the callers already cover that notification.

For the test I need a device whose encoder counts speed, so that the set-up page offers power at all. The existing `SpeedEncoderOnAngleRotor` fixture builds almost exactly that device. It differs only in the rotor id. Rather than duplicate `MakeDevice`, I'll add a `TorqueAndSpeedDevice` fixture with a virtual `RotorType()` returning 1. `SpeedEncoderOnAngleRotor` then derives from it and overrides the rotor type to `kRotorTypeAngleEncoder`, so its existing test keeps building the same device.

The new test should pin down the full round trip. It opens the set-up page, asserts the first power button is visible, and clicks it. It then shows the control page and expects `kPowerShowCheck[0]` shown and checked, and `kPowerShowCheck[1]` not shown. Clicking the box must flip `m_channelViewVisible[4]`, the first power channel's view. Returning to set-up and clicking power off must leave the first box neither shown nor checked on the panel. The both-powers captions are a further case I could cover later. The test leans on the existing `loop.RunFor` waits between page switches so the sync has run before each assertion.